The remote device tests carry more ceremony than they need. One test checks a card name with a separate non-null assertion and then a string comparison, where a single comparison would say the same thing. The import-patching test declares hand-written function-pointer typedefs that repeat the signatures of the Windows functions it replaces, and if those copies drift they could give misleading results. The test file should be tidied so it is shorter and less likely to go stale. What each test checks must not change.

NullCardNameReadsAsEmpty stores the result of CardName(0) in a local, asserts that it is non-null, and then compares it to "". EXPECT_STREQ already fails when one side is a null pointer and the other is a non-null string, so the ASSERT_NE adds nothing. I can pass CardName(0) straight to EXPECT_STREQ. A short comment should say that a null return still fails, so nobody adds the null check back. The call-count check and the Release call stay as they are.

In the patching test, LoadLibraryFn and the local DirectoryFn typedef copy the signatures of LoadLibraryA and GetSystemDirectoryA by hand, including the WINAPI calling convention. Writing decltype(&LoadLibraryA) and decltype(&GetSystemDirectoryA) takes the type from the SDK declaration itself, so it cannot drift. PatchImportTyped takes both the replacement and the pointer that receives the original, so its template deduction probably still lines up as long as the fakes keep matching signatures. FakeSystemDirectory and CountingLoadLibrary are unchanged in behaviour. CountingLoadLibrary still counts each call and forwards it to g_realLoadLibrary, and I can put it on one line.

I am not adding any new tests. What matters is that the existing assertions keep their meaning. The null-name case must still fail if CardName returns nullptr. The directory test must still run both lengths, 0 and 5000, and check that nothing is loaded. The code needs to compile with the Windows headers the project already uses, since decltype depends on those declarations.